In the food window's recipe page, anything typed but not yet saved is silently thrown away when the window leaves the food. That happens when the user picks another food in the grid or the search, starts a new food, saves from the toolbar, or closes the window. The ingredients and cooked weight are lost without warning. The window should ask first, offering to save the recipe, drop the edits, or stay on the food. Saving from the recipe page should also refuse, and say why, when the page shows a different food's ingredients than the current food's.

Today the recipe page is refilled by fillRecipe whenever DSAlimenti's current row changes. Nothing records that the user has typed into it: the ingredient table, the cooked weight, and the add and remove buttons change only widgets. So moving the food dataset's cursor quietly replaces the page with the next food's recipe. btnsalvaricettaClick writes the page under whatever food is current at the moment, so a page could in principle be saved onto a food it was not filled for.

The question has to come before any move off the food, and moves start in many places: the window's buttons, the grid, the search. Guarding each caller would be fragile. Instead I hook the food dataset itself. In the constructor I set dm_->alimenti's onBeforeMove to call settleRecipe, and it throws AbortError when the user chooses to stay. I keep the dataset in a QPointer, foods_, and clear the hook in a new destructor, so the dataset never calls into a window that is gone, and a dataset that is already gone is not touched. Save and close probably still need an explicit settleRecipe call where they do not move the cursor; I still need to check that for the toolbar save and for leave().

For the state I track four things. recipeTyped_ is set by recipeEdited. fillingRecipe_ makes itemChanged fired during fillRecipe not count as an edit; a scoped rollback probably suits this. askingRecipe_ keeps a move triggered while the dialog is open from asking again. recipeFoodKey_ and recipeFoodName_ remember which food the page was filled for. The key comes from a new currentFoodKey, which is -1 for a new food or none. The name in the food's field is what writeRecipe uses, so answering "save" during a move writes under the food being left, not the one the cursor is heading to. The save button then refuses when the current key differs from recipeFoodKey_. writeRecipe also drops the food's own pending edit, since its row now holds computed values. refreshFoodLists gains a moveToLastFood flag so that rebuilding the lists after a recipe save made during a move does not pull the cursor back.

I connect recipeEdited to itemChanged, to the cooked weight's textEdited, and to adding and removing rows. While there, adding a row should put focus on the new row's food chooser, ready for typing. There are a few edge cases. Removing with no row selected is not an edit. A refused save in settleRecipe must return false so the window stays. "Drop" clears the flag and lets fillRecipe reload.

Tests should cover the main paths. After typing in the page, locating another food with a scripted "No" answer leaves the table empty for the new food and keeps its values editable. Adding an ingredient focuses its chooser. "Save" writes the recipe under the old food. Cancel leaves the cursor where it was.